The conversion tool cannot write AVIF or HEIF files by format name. Passing "avif" as the output format resolves only to the generic "Other images" entry, which has no writer. So the conversion fails. This is worst when writing to standard output, where no file name carries the ".avif" extension to pick the AV1 coding. HEIF also has no compression names, so users cannot choose HEVC, AV1 or lossless coding. The quality setting does not reach HEIF either. I want "avif" and HEIF to convert like the other formats, including when the output goes to standard output.

Today VXConvertFormatByName lowercases the name, strips any dot, and maps the extension through VXFileTypeFromExtension. If that yields nothing, it falls back to matching registry full names. An extension like "avif" lands on fftOtherWIC, the "Other images" id 99 bucket. That bucket reads through platform codecs but does not name a format with a writer, so conversion to it goes nowhere. In VXCompressionNames, fftHEIF falls into the default and returns an empty list. VXApplyQuality sets quality for JPEG, DICOM, J2000 and HDP, but not for HEIF.

The fix is to resolve fftOtherWIC to a concrete writing row when one exists. The format descriptors already record which library adapter backs each row, and each adapter lists its file masks. I plan to scan VXFormatDescriptors() for a descriptor with a FullName, a Write and an Adapter whose lowercased FileTypes contains "*.ext;". I append a ';' to the list so the last entry matches too, and the leading "*." plus the trailing ';' stop "avi" from matching inside "avif". I prefer this to hard-coding "avif" → fftHEIF because any other adapter-backed extension with a writer resolves the same way. Including platform_codecs.h and format_descriptor.h brings in those tables; I should check that the adapter struct really exposes FileTypes as a semicolon-separated mask string.

The HEIF writer picks AV1 from the ".avif" in the output file name, which is missing for standard output. So I add an AV1 flag to TVXConvertFormat, set when the resolved type is fftHEIF and the extension is exactly "avif". The caller still has to turn that flag into SetHEIF_Codec(ioHEIF_AV1) before writing. That lives in another file and needs a look. A plain "heif" or "heic" leaves AV1 false and keeps the writer's default.

For control, fftHEIF gets three compression names. "hevc" and "av1" set the codec explicitly, and "lossless" sets SetHEIF_Lossless(true). An explicit "hevc" should override the file name's AVIF choice, and "av1" should force AVIF coding. VXApplyQuality also forwards Quality to SetHEIF_Quality. That assumes HEIF quality uses the same 0–100 scale as the JPEG settings, not a 0–1 fraction like HDP, which I should confirm in TIOParams.

Tests should pin these cases. "avif" and ".AVIF" resolve to fftHEIF with AV1 true. "heic" resolves to HEIF with AV1 false, if that extension maps there. An unknown extension with no adapter writer still gives fftOtherWIC or 0, whichever it gives today. VXCompressionNames(fftHEIF) lists hevc, av1 and lossless, and each name sets the expected parameter. A quality value reaches the HEIF quality parameter. An end-to-end conversion to standard output with format "avif" should produce AV1-coded HEIF, if the platform codec is available.